The grid command tests (search, rows-text export/import, table-wide commands) each carry their own copy of the same setup. They define a do-nothing message window so the message manager leaves silent mode and dialogs can be asked. They install a scripted prompt service and raise the undo history maximum. They define the kText and kAmount column constants and History() and Column() helpers. The dialog tests repeat a similar askable-prompts fixture. This duplication drifts and makes new command tests tedious to write. Each test should state only what is particular to it and share the common grid-command setup.

Today SearchCommandsTest derives from GridEditFixture. Its constructor turns off command mode on the messages manager and points it at a local ListeningWindow whose overrides do nothing. It saves and installs its own PromptService, sets the undo maximum to 20, and installs the kept SearchParams. The destructor restores the kept params and the prompt service and clears the window, in reverse order of installation. The rows-text and table test classes do the same dance, each with its own copy of the listening window, and they also carry an identical Column helper. The window exists only so the manager has a window and will put prompts to the service instead of staying silent.

I'm moving all of that into one base, GridCommandFixture, in a header of the same name. It builds on the grid edit fixture and owns the listening window, the prompts member, the prompt-service swap, the command-mode and undo setup, kText, kAmount, History() and Column(). The dialog tests get an analogous AskablePrompts in WindowCommandFixture.h. In this file only the search-specific part stays local: the constructor swaps in kept search params and the destructor restores them. Because base constructors run first, the prompt service and window are already in place when kept is installed. Because derived destructors run first, kept is restored before the base tears down the window and prompts, which keeps the current reverse order. Tests keep using prompts, messages, History() and kText by the same names, so their bodies need no change.

The shared fixture must keep the undo maximum at 20. It must restore the previous prompt service and clear the window in its destructor, or later tests in the binary inherit a dangling window. As a check I would confirm that search and not-found cases (message 3018) still reach the prompt service and still record a message in LastMessage(). I would also check that undo after Replace still behaves the same under the shared history setup.